The help window misbehaves in three ways. Once a settings store records that it has been placed, later runs never position it again, so the window system can drop it anywhere, even at a far corner of the screen. A window left partly off-screen, or whose frame hangs past the work area, opens that way again. And Escape does nothing, although users expect it to close the window the way it closes a dialog. The help window should open fully visible on its screen, be centred when first shown in a run, and close on Escape.

Right now `placeOnFirstRequest` returns early whenever "ShowStyle"/"Help" is non-zero. In practice that means the window is placed once per settings store and never again. On the first request it takes `screen()->availableGeometry()` and sets the geometry to `firstPlacement` of it. In every later run the window is left to the window system. Nothing then checks that the frame stays on screen, and there is no key that closes the window.

I am adding an `m_placed` member, false on construction, and making the early return require both the flag and `m_placed`. That way the first request of each run centres the window. The window still keeps its user-given place for the rest of the run. For the work area I will use the shared `WindowPlacement::availableArea` instead of `QScreen` directly. The main frame now uses that helper as well, so both windows measure the area the same way. An empty area still bails out.

After the window is shown in `showHelp` I call `WindowPlacement::keepOnScreen`. It has to come after showing because the frame's size is only known then. Doing it in `placeOnFirstRequest` would miss the frame margins. It would also skip the windows the user moved.

For Escape I use a window-context QAction bound to `QKeySequence::Cancel` and connected to `close`. A QShortcut would probably work too, but a named action matches how the main frame now adds its F1 and quit keys. The header comment on `showHelp` should describe the per-run placement, the on-screen guarantee and Escape.

The existing placement test compared the geometry exactly with `firstPlacement`. Once the frame is kept inside the area, the client rect can be narrowed. The test should now assert that `firstPlacement(area)` contains the geometry and that the area contains `frameGeometry()`. The existing second part still moves the window to a user-given place.